Decimal event numbers, such as handle IDs, are clamped like atoi, so every value of 2^31 or more collapses into 0x7FFFFFFF. Distinct handles then look identical. The decimal form should wrap modulo 2^32, the way hexadecimal numbers are already read, so that large IDs stay distinct. Negative input should wrap the same way.

Today ParseDecimal skips blanks and reads an optional sign. It accumulates digits in an int64 that is capped at INT_MAX+1, negates the result if the sign was a minus, and clamps anything above INT_MAX. Then it casts through int32. So "2147483648" and "99999999999" both come out as 0x7FFFFFFF. ParseHex truncates instead, which makes the two forms disagree. Widening the clamp to UINT32_MAX would only move the collision point. Wrapping is the consistent choice. I will accumulate in a uint32, where multiply and add wrap naturally, and return 0u - value when the number is negative. That also lets me drop the climits include and update the function's comment.

The tests should pin the boundaries: 2147483647, 2147483648 and 2147483649, then 4294967295 mapping to 0xFFFFFFFF and 4294967296 mapping to 0. They should also cover 99999999999 taken modulo 2^32 and "-2147483648" giving 0x80000000. Existing cases like "-1" becoming 0xFFFFFFFF and empty or non-numeric input returning 0 should still hold.